Several report test fixtures each carry their own private copies of the same small helpers for reading a section's total, a report's named figure, or a formatted column. The copies drift apart and must be fixed in several places. One shared version is wanted, used by all of them.

This fixture defines two static helpers. total scans a SectionResult's fields for a name and returns that total as a string, or "-". column collects a field's cells through tools::formatCell. Other report test files copy the same bodies. One copies column and also has its own figure lookup over ReportResult::figures. Another has a figure variant that takes a const char* caption rather than a QString. These near-duplicates are why I want one definition. I'll move them into a shared header, ReportCells.h, under namespace test, and pull them in with using-declarations so that the call sites stay unchanged.

The shared figure needs to accept both the QString callers and the string-literal callers. A const QString& parameter should cover the literal calls through implicit conversion, but I need to check that the project allows that conversion. The "-" fallback for missing entries has to stay exactly the same, because the assertions compare against it. One fixture keeps its own total-like lookup that walks more than one section. It is not identical to the others, so I leave it alone. There is no new behaviour here, so the existing report tests passing unchanged is the check.